The interception library's connection to the local master only avoids delivering half a text by keeping each write within one kernel buffer unit, and it assumes no text is ever longer than that. Deadlock reports with long member lists, many pending requests or deep stacks can break that assumption. A slow-reading master can then get a text split across receives with no way to tell where it ends. Every text the library counts as taken should reach the master in order, and the master should be able to recognise each one as complete however the stream was cut.

Today `Outbox::offer` sends at most `max_write_` bytes of a text and keeps the rest in `pending_`, which `write_pending` flushes before the next send. Nothing marks where a text ends. The master relies on the property described in the `KERNEL_UNIT` comment: a write of one unit or less is taken whole or not at all. The code's own comment says no text is longer "by construction", and deadlock reports break that. `offer_all` packs several texts into a batch up to `max_write_` and hands it to `offer`. When nothing goes out it has to rebuild the first text by subtracting the other texts' lengths from the batch, which is awkward and easy to get wrong.

I'd rather not keep squeezing every text under one unit on the sending side. So each text gets a terminator, `trace_codec::TEXT_END`. It is a control byte that the codec's encode never writes raw, so it can't appear inside a key or value. The master reassembles texts at the terminator, so a text may span several writes, and a partial send followed by a later flush of `pending_` is fine. I'll put a shared `send_framed` under both `offer` and `offer_all`. It takes already-terminated bytes, sends up to `max_write_`, and keeps the remainder pending. `offer` appends the terminator into a reused `framed_` buffer. `offer_all` builds a batch in `framed_`: it always takes the first text, even an oversized one, and adds further texts only while the batch plus each text and its terminator stays within `max_write_`. Because the batch is a copy, a failed send leaves the deque untouched, and the rebuild goes away.

On connect I'll seed `pending_` with a single terminator so it goes out before any text. That probably lets the master tell a connection that ends its own texts from one that doesn't, so a long pause inside a write is not read as a text boundary. How the master handles that still needs a look on its side. A send that takes only part of the batch still returns true, and those texts count as taken. They must then arrive through `pending_`. Deadlock texts should also stay bounded, so the master's limits aren't hit by one text. The sender caps the member list, the requests and the frames for that.

The outbox tests should drop the "whole traces per receive" check. Instead they should parse the received stream at terminators and check that every text counted as taken arrives intact and in order, including under a master that reads slowly or not at all. The codec test should show that no single byte ever encodes to a raw terminator.